The analyse tool plays only WAV, AIFF, FLAC and Ogg Vorbis, and it says so in its help and in its errors. When a file cannot be opened, the user learns only that it is "not a WAV, AIFF, FLAC or Ogg Vorbis file", whatever actually went wrong. It should instead read every format the system's libsndfile can read, including MP3 and Opus. The help should list those formats as libsndfile names them, and a refusal should carry the real reason. The benchmark should also report the length of the audio actually decoded.

Today `openAudio` works in two steps. It first asks `ToolFiles::findInputProblem` whether the path is readable, so that a FIFO or a device is refused rather than waited on. It then calls `AudioFileSource::open` with just the file. When that returns null, it writes a fixed sentence naming the four formats. The help text names the same four. `runBenchmark` works out the seconds of audio from `source.getReader()`, dividing `lengthInSamples` by `sampleRate`. All of this assumes a JUCE reader sits behind the source. The reading is moving to libsndfile, so the hard-coded list is wrong, and so is the reliance on `getReader()`.

The new `AudioFileSource::open` takes a `juce::String& error` and fills it with libsndfile's own reason, reworded to read as the end of a sentence. `openAudio` should pass its `error` through and prefix it with "cannot read '<path>': ". The separate path check can leave this file. The source file now pulls in `ToolFiles.h`, so the FIFO and device check probably happens inside `open`. I still need to confirm that before dropping it here, so a named pipe does not start hanging the tool. The fuzz harness now treats a refusal without a reason as a crash. That suggests every null return from `open` sets `error`, which the prefixing here relies on.

For the help, I want the list to come from the library at run time rather than from another hard-coded string. A fixed list would drift from whatever libsndfile build is installed. `AudioFileSource::getReadableFormats()` gives the names. I'll wrap them into indented, comma-separated lines and start a new line when adding the next name plus its separator would pass 94 characters. A single name longer than that still goes on a line of its own rather than being split. libsndfile's names are not what users type: MP3 appears as "MPEG-1/2 Audio", and Ogg Vorbis and Opus appear as "OGG". The heading says that outright. The short description at the top points to the list at the end instead of naming formats itself. The list is appended after the exit-status paragraph, separated by a blank line.

The benchmark change is forced by the missing reader, but it also fixes the figure. A file's header can promise more samples than the file holds, and the tests check that only the real samples are read. So the audio length should be the samples actually decoded, not the declared total. I'll record `outcome.samplesRead` on each pass alongside `framesPerPass`. Audio seconds and the printed rate then both come from `source.getSampleRate()`. Every pass reads the same file, so keeping the last pass's count is enough.

Other places still need a look. Anything else that calls `getReader()` or `AudioFileSource::open` with one argument will no longer build. The build needs to link libsndfile. The existing tests, which wrote FLAC through JUCE, move to writing through libsndfile.

Tests should pin down a few things. A refused file gives a non-empty reason that reaches the printed error. The help lists the formats returned by `getReadableFormats()`, with no line over the width except for a lone over-long name. The benchmark's audio seconds follow the samples actually read when a header over-promises. Fuzzing should still catch reads returning more frames than asked for, and reads that never end.